The integration test for the car plugins host checks the host's console output with its own local file reader and a line-prefix counter. That counter strips rosconsole colour codes by hand and matches on a "[SEVERITY]: message" prefix, which breaks if the console format changes. It also cannot tell which logger emitted a line. I want the test to count log lines by severity and message text in a way that tolerates a richer format that includes the logger name. Other tests can then check console output the same way instead of each parsing log files itself.

Today the Host fixture builds a stem from the pid, writes the world file, and starts the simulator with ROSCONSOLE_FORMAT set to "[${severity}]: ${message}". It sends output to a log path and re-reads the whole file through readFile on every output() call. The test then runs countLines, which drops a leading escape sequence up to the first 'm' and counts lines starting with a given string. The assertions build prefixes like "[ERROR]: Front camera of model [blind]: ..." by hand, so severity and message are fused into one string. Any change to the format that alters the leading "[SEVERITY]" text silently makes every count zero. The expected-zero WARN check would then pass for the wrong reason.

What I want is a shared helper in test_support, which I am calling ConsoleLogFile. It owns the log path and offers text() for diagnostics and count(message, severity), which parses each line into severity and message. I can then switch the format to "[${severity}] [${logger}]: ${message}" and match on the message part only. An empty message string means "any message at this severity". Severity is taken as rosgraph_msgs::Log levels, so I'll alias kWarn and kError as uint8_t constants from Log::WARN and Log::ERROR.

Putting this in test_support rather than improving countLines in place matters because other host tests probably do the same scraping. It also keeps the format parsing next to ChildProcess, which already knows about the environment it is started with. The new header needs to be in test_support alongside child_process.h and topic_recorder.h, and its build target probably needs adding to whatever library those live in. That still needs a look.

In the fixture, ConsoleLogFile becomes a member built from the path. So the stem has to be available in the initializer list, which means a small static stem() helper. Member order matters: world_ is declared before log_, and both before process_, so the paths exist before the process starts in the constructor body. process_.start now takes log_.path(). The destructor removes log_.path() after the process has exited. host.output() goes away in favour of log(), which returns a const reference. The test binds that once, and the final stop assertion prints log.text().

On edge cases, count must still strip the colour escape that rosconsole puts at the start of each line, as countLines did. It should match the message as a prefix, since "bad road in the SDF (" is deliberately partial. Lines that don't parse, such as Gazebo's own non-rosconsole output, must be ignored rather than counted. Logger names can contain dots and brackets are unlikely, but I should split on the first "] [" and "]: " carefully. A message containing "]: " itself must not confuse the split. count returns a signed value, so the comparisons use plain 2, 1 and 0 rather than 2u.

The test should keep pinning down the same facts as before: exactly two ERROR lines, one per bad model with the expected text, and no WARN lines. The two bad roads must advertise nothing, the car must publish, and a clean exit must return 0. Ideally ConsoleLogFile gets its own small unit test. That test should cover coloured and uncoloured lines, the empty-message wildcard, severity filtering, and non-matching noise lines.